A format file can't tell the photo check what it needs beyond the shipped defaults. I want to state, per format, the head's height on the print (a minimum and a maximum, in millimetres) and the least background lightness (percent of white). The check should honour these when given. Saving the format from the catalogue must never write them or wipe them out.

Right now LoadDocFormat reads the size and web keys from the "Base" section into DocFormat, and it clamps the web values through WebValue, which maps anything not positive to 0 and caps the rest at a maximum. Nothing carries head or background bands. I'll add three fields to DocFormat. They are read from "HeadMinMM", "HeadMaxMM" and "BackMinLight" using the same rule: 0 means not stated. The head values are capped at kFormatSizeMax and the lightness at 100. The rule is identical to WebValue, but I'm giving it its own name, StatedValue, because these values are read-only and "web" would mislead. I'm not touching the writer. SaveDocFormat probably rewrites only the keys it knows, so a stated band should survive a save. That still needs a check against the writer.

FormatPage copies fields into the session one by one in TakeValues and LoadFormat, so both must carry the new fields. Otherwise operator== and the session state drift apart. A test should show three things. Stated values load. Negative or non-numeric input gives 0. A save with a zeroed field leaves the file's band unchanged, and a fresh default save writes neither key.